Several recently touched sources, including the GIF-to-animation packing tests and the animation staging and composite-bitmap code, no longer match the project's clang-format style. Lines run past the column limit, one include is out of sorted order, and brace initialisers are spaced inconsistently. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in later reviews and blocks any format check. I want these files brought back in line with the configured style, with no change in behaviour, so that future diffs show only real changes.

The test file compiles and its assertions are correct, but its layout is not what the formatter would produce. The include block lists "sdk/FColor.h" before "sdk/FCTPlaceObject2.h". Under a case-sensitive sort, 'T' comes before 'o', so FCTPlaceObject2 belongs first. Several statements are also longer than the limit: the `want` declaration in the browser-animation frame loop, the two `EXPECT_EQ(imageDifference(...pictureOnStage(...)), "")` checks, and the initializer list of `static_cast<uint8_t>` pixel components in the many-colours test. One brace initialiser, `{24, 18}`, lacks the inner spaces that `{ 20, 15 }` in the same file already has, so the file is not even consistent with itself.

The cause is that these lines were written or edited by hand and never run through clang-format. I could wrap the lines by eye. But I would rather run the formatter and accept its output exactly, because any hand-picked layout would just be rewritten the next time someone formats the file. That means taking its choices even where they look a little odd. It breaks before `=` in an initialisation, splits after `EXPECT_EQ(` and keeps the streamed `<< movie` on its own continuation line, and puts each cast on its own line once the list no longer fits.

The same pass has to cover the sibling sources. One has a long `new FCTRemoveObject(...)` call inside the frame visitor. Another has the `shown_.pixels.assign` call, which now fits on one line, and the nested index expression whose `* 4` continuation gets re-indented. A third has the `MakeDirect` signature and the `FDTDefineBitsLossless2Zell` construction in `BuildCompositePicture`. Whatever else the formatter touches also needs a look so that the whole tree settles in one go. I have to be careful that only whitespace, line breaks and include order change. Moving the FColor include cannot change meaning unless one of those headers depends on the other being included first, and that is probably not the case, but a build will confirm it.

No new test is needed, because nothing observable changes. The existing tests should keep passing exactly as before: every-frame composed-screen rendering, the per-movie browser animation check, and the many-colours exactness check. Running clang-format again over the touched files should produce no further edits, and that is the real check that the job is done.